The Win32 program tests include an end-to-end check that starts the real executable with a rules file that does not exist. It expects exit code 2 and exactly one line on standard error that begins with "zelvo: ". That check is brittle, and it duplicates coverage that belongs with the command-line handling itself. The program-level suite should go back to covering only the window lifecycle: the window opens, and the program exits with code zero when it closes.

Today the suite holds two process-level tests. The first shows the main window and expects exit code zero once it is closed. The second, AMissingRulesFileEndsWithCodeTwoAndOneLineOnStandardError, creates an inheritable pipe and launches the executable with "--rules Z:\no\such\file". It reads standard output and standard error together until the pipe closes, then waits up to 30000 ms and asserts three things: exit code 2, output starting with "zelvo: ", and a single newline at the very end.

The weak point is the order of operations. The ReadFile loop runs before WaitForSingleObject, so the 30-second guard and the TerminateProcess fallback only apply after the child has closed its end of the pipe. If the program ever opened a window instead of failing fast, the test would block inside ReadFile and never reach its own timeout. The checks are also fragile in other ways. Merging stdout into the same pipe means any stray output breaks the "one line" assertion, and the hard-coded Z: path assumes that drive never holds such a file. I could harden the test by reading on a separate thread or reordering the wait, but the behaviour it checks is argument parsing. That is better pinned down wherever parsing lives, without spawning the real binary.

So I am removing this test and leaving the window-lifecycle test and the closing of the namespace as they are. Before that, I still need to confirm that the missing-rules-file error, the exit code 2 and the single-line message are covered by tests next to the command-line code. If they are not, that coverage has to be added there so the contract is not lost.